The struct describing one port in a block type's layout is called `PortSpec`. That name does not say it is one positioned entry of a type's port layout, relative to the default size, and the `PortLayout` helpers that build these entries do not match it. It should be renamed to say what it is, with no change in behaviour.

Today `PortSpec` holds a port kind, a position relative to the block at the type's default size, and an orientation in degrees. `BlockType::ports` is a vector of them, and `PortLayout::signalPorts`, `leftRightConnections` and `topConnection` build them. `physicalBlock` takes them, and `BlockLibrary::instantiate` loops over them to call `addPort`. The generic name hides that each one is a layout entry. It reads more like a full description of a port. I want `PortLayoutEntry`, which puts it next to `PortLayout`.

I do a plain rename and no `using PortSpec = ...` alias, because two names for one struct would keep the confusion. The fields and their order stay the same, so the brace-initialised entries in the `PortLayout` helpers still compile. I still need to grep the project for any other `PortSpec` users, such as other block definitions or tests. No new test is needed. The existing instantiate tests should still get the same kinds, positions and orientations on each port, and a clean build is what shows the rename is complete.